The description and "created by" filters in the dialog for picking a document to attach behave differently depending on the database. On some backends the match is case-sensitive, or a typed backslash is read as an escape. Users expect SQL Server's behaviour everywhere: matching ignores case, and a backslash matches a literal backslash.

Today btnApplayClick builds each text filter by hand. It writes "Descript LIKE " or "CreatedBy LIKE " and appends a quoted pattern with percent signs on both ends. A bare LIKE follows the backend's own rules. On a database like PostgreSQL that makes "схема c:\NEW" fail to match "Схема C:\new", both because LIKE there is case-sensitive and because backslash is its default escape character. The DB utility singleton already provides stringLiteral, and the other filter code in TfrMiType now calls likeCondition(column, literal). I'll use that here too, so each backend supplies its own case-insensitive, no-escape form in one place. I won't patch the operator locally.

I'll add a small helper, contains(column, text), next to q(). It wraps the text in percent signs, quotes it with q, and hands it to likeCondition. Both filters become "(" + contains(...) + ")". The type filter stays as it is. A test should insert "Схема C:\new" and a decoy "Схема Cnew", filter by "схема c:\NEW", and expect only the first row back, with no error messages.